When geometry caching is on, each object's display list records exactly what its immediate drawing issues. For a sphere that means GLU's quad strips, which the driver replays slower than it could. Objects should be able to record a faster equivalent that gives identical pixels.

Today DrawGeometry calls DrawSpecific both when it draws directly and inside the GL_COMPILE list scope. So a cached sphere's list holds gluSphere's quad strips as they are. I want a second virtual hook in the base class, the form an object uses when it is being recorded into a list. By default it just calls DrawSpecific, so nothing changes for objects that do not override it. DrawGeometry should use that hook inside the list scope. It should also use it on the uncached path when the scene's ListState is set, because a group's list is being compiled then and the list space is set aside. Changing DrawSpecific itself would be the wrong fix, because uncached immediate drawing has to stay exactly what GLU issues.

The sphere then overrides the hook. It emits triangles that copy GLU's vertices, normals and texture coordinates, and splits each quad the way the driver does. It also has to respect GLU's clamping of counts and its draw-nothing cases. Draft or flat-normal spheres still fall back to gluSphere, since triangles cannot reproduce the carried-over first normal. Tests should check pixel equality with gluSphere for the smooth and flat shade models and for odd counts. They should also check that no gluSphere call is made while a smooth sphere compiles, and that a non-smooth sphere still goes through gluSphere.